Two client game tests are timing-sensitive and can fail on a loaded machine. The warp-loop test sends a series of snapshots but waits for each one only by watching for new sound calls, with a short frame budget and no check that the wait succeeded. Snapshots that change nothing audible therefore give no sign that they were applied. The late-frames test depends on a fixed short sleep to get each datagram in before the frame ends. Both tests should wait for the exact state they check, so that they pass or fail on client behaviour and not on scheduling luck.

Right now WarpLoopFromTheWireStartsOnceStopsOnce loops over the warping values 1, 1, 1, 0, 0. It sends own_snapshot for each and calls frames_until with a limit of 5, waiting for the recorder's call count to grow. Only the first 1 and the first 0 should produce a sound. For the repeats, frames_until just runs out its budget, and the result is ignored. If the machine is slow, the test moves on before the receiver has put a snapshot into the mirror. The sound counts at the end then depend on timing, not on whether update_loop_sounds saw each transition.

I want each step to wait on something that proves the mirror holds that snapshot. I build the player record myself with test::player and test::add_player, set warping from the table, and give each one a distinct score of i + 1. Then I ASSERT_TRUE that frames_until sees own_player()->score equal to i + 1. A sound-based wait cannot do this, because it cannot tell a repeat snapshot apart from one that never arrived. Asserting also means a lost snapshot fails at once, not later as a wrong sound count. The final expectations stay the same: exactly one LOOP of SOUND_WARP_LOOP and exactly one STOP.

LateFramesStillLetTheReceiverIn makes draw_world sleep 25 ms, then sleeps 2 ms itself so the datagram lands before calling frame_step. I move the delay into begin_frame. The comment there should say the time before step 3 counts, so every frame starts late and none sleeps. I call play_frame so the datagram arrives during that 25 ms, and I drop the fixed 2 ms sleep and the unused slot variable. The test still requires at least 18 of 20 frames to show the new object position. To back this up, give_receiver_turn in the client loop gets a 5 ms deadline instead of 2 ms. A receiver already queued then gets the mirror before the next frame takes the mutex back.